A page of small labels trims to many separate text objects: each label's save/restore block carries its own BT … ET even when one label sets the same state as the one before and both fall in the same save. On label sheets that is a large share of the bytes. Where the next label's text matrix differs from the last one's only in where it starts, and the page is not rotated by other than quarter turns, the label's text should continue in the first text object. Placement must stay exactly the same, and blending and clipping must be unaffected.

Today the trimmer already merges labels that set the same state into one save and folds glyph lines into TJ strings from the given widths. Each label still opens its own text object with a full Tm, though. When two BT … ET blocks meet back to back and the second matrix shares the first four entries with the previous one, I can drop the ET/BT pair and the repeated Tm. The second run's line is then placed with a Td relative to the line before. For that I need each op's key kept on the Op, decimal add and negate on PdfDecimal, and a way to read exactly six numbers out of Tm operands. The new Shift helper takes those matrices and accepts only identity-like, mirrored or quarter-turned spaces with unit entries. Only then does the step stay an exact decimal rather than a division that might round.

The merge must not happen when render mode 7 (or any clipping mode) is set, because clips from one text object combine differently. It must also not happen under a graphics state dictionary that might paint non-opaquely, since overlapping glyphs in one object knock each other out. Because the state slot can be changed by anything later, I add a kGraphicsApplied slot that records the dictionary set last. A scale change also keeps the objects apart.

The test pins the exact merged output for a repeated matrix and for a matrix moved by 10 20, where the label sits at 1295 -499. Both give 977 0 Td. It also checks that a scale of 2, 7 Tr and an unknown /GS1 leave "ET\nBT\n" in place.